The JPEG settings let luminance and chrominance take separate qualities, and lumaTable and chromaTable are exposed publicly. Measurement showed that a separate chrominance quality buys nothing, so the split only adds surface. The settings should carry one quality applied to both tables, with chroma subsampling still chosen on its own.

Today JpegSettings holds lumaQuality and chromaQuality, and the header declares QuantTable, lumaTable and chromaTable. The writer calls those functions while configuring the compressor. The calibration that fills these settings is being redone with Butteraugli. It found that a higher quality for the chrominance alone did not improve the score per byte. What does matter is whether to halve the chroma, depending on whether the source already had it halved. So I fold the two fields into a single quality and keep ChromaSampling as a separate choice. The table helpers become internal details of the writer, which calls scaled on kLuminance and kChrominance directly. That lets the header drop its <array> include, and the QuantTable alias moves into the implementation.

Every caller that set the two qualities has to change. The calibration rows and settingsForDistance are among them, and any tests that read the per-table qualities probably need a look too. While I am in the writer I also want qualities below 50 to floor 5000/quality, as libjpeg does, so that whole qualities reproduce libjpeg's tables exactly. A test should pin that bit-for-bit match at integer qualities, including ones below 50.